When a barcode field's sizes come from a layout file, measuring the field can overflow. Text height, bar height, text gap and bearer width are summed in plain int, and huge or malformed values wrap around. Measurement should give sane, bounded sizes for any input file.

In MeasureBarcodeField, the total height is text.cy plus b->barHeight plus b->textGap. When the symbology is 11, it also adds twice b->bearerWidth. All of this is done in int. The gap width, text.cx minus bars.cx, is int arithmetic too. barHeight, textGap and bearerWidth come straight from a layout file, so a large value can overflow. That is undefined behaviour, and a wrapped height that is still larger than bars.cy ends up in result.cy via std::max.

I'll do the sum in int64_t, widening text.cy and bearerWidth before the doubling. I'll then clamp to ±2,000,000,000 before narrowing to LONG, using a small bounded lambda. I prefer clamping to rejecting the field, because the related text-font and dots-to-mils code clamps the same way. hrGapWidth goes through the same path, though the text.cx > bars.cx guard already keeps it positive. The symbology 24 override to 160 stays after this block. A test should feed INT_MAX bar height with symbology 11 and a large bearer width, and check that cy comes out at the clamp limit rather than wrapped.